The twelve per-character settings that panels read are spelled out by hand in several places. They appear as fields of the settings record and as pure virtual accessors on the panel host. Each is answered again in the default host and again in the window host, copied from the configuration record, and listed in the configuration row table. The character record's own fields and getters are repeated the same way. Adding or renaming a setting means editing every list and keeping them in step, and a missed spot leaves the lists quietly out of step. I want each setting named once, with every list following from that one place.

Today `panel_settings` holds twelve ints, from `url_hotlinking` to `automap_cell_size`, and `panel_host` declares twelve matching pure virtuals. `panel_host_defaults` answers each one from its stored copy. `window_panel_host` declares all twelve again and defines each as `current_panel_settings().x`. `record_panel_settings` copies them one at a time from a `VConfig`, and the `panel_rows` table pairs a string, a `VConfig` member and a `panel_settings` member for each. The names do not line up everywhere. The record says `mw_scrollbar_enable`, `group_status_display` and `automap_size` where the panel side says `mw_scrollbar`, `group_display` and `automap_cell_size`, and the accessor for the last is `stored_automap_cell_size`. That mismatch is exactly why the lists are easy to get wrong.

My plan is one X-macro list of the panel settings in the shared character settings header. Each entry pairs the panel accessor name with the `VConfig` field name. The header's struct, the abstract accessors and the default answers then come from that list. The record mapping and the row table in the other files expand it too. The `VConfig` fields and their `Get<Name>` getters expand a wider list of all character settings. For the row table, stringizing the field name gives the same strings the table holds today (`mw_scrollbar_enable`, `group_status_display`, `automap_size`), so nothing that reads or writes those names changes.

The struct member takes the accessor's name, so `automap_cell_size` becomes `stored_automap_cell_size`. Any other code that reads the old member name still needs a look. The meanings of `group_display` and `current_layout` (off/vertical/horizontal and Embedded/Left Top/Left Bottom) used to sit next to the struct fields. They now belong in the comment above the struct, since there is no longer a per-field line to carry them.

The window host's twelve overrides differ from the defaults only in where the record comes from. One option is keeping a macro-generated set of overrides in `window_panel_host`, but that would keep the duplication, just shorter. Instead I give `panel_host_defaults` one protected virtual, `settings_now()`, that returns the stored settings. Every accessor reads from it, and `window_panel_host` overrides only that hook to return `current_panel_settings()`. Each window host accessor call still builds a whole record, as it already did, so its cost does not change. `store_automap_cell_size` stays hand-written because it is a write, not a read.

The risks are in order and naming. The `VConfig` comment says the fields follow the table's order, so the table has to list them in the order the class needs. The variadic macro parameters let the `VConfig` expansions ignore columns they don't use. `GetFontSize` and `GetButtonFontSize` are not in the table, so their definitions are written out directly now that the old getter-defining macro is gone. The `#define`/`#undef` pairs must stay local so no helper macro leaks out of a header.

A test should build a `panel_host_defaults` from a record with distinct values in each field and check that every accessor returns its own value. A second check makes the window host follow a change to the current record with no rebuild. `record_panel_settings` needs a field-by-field check against a `VConfig`, and `panel_rows` should keep its twelve entries with the same name strings as before.